Some wave files start directly at "WAVE", with no RIFF header. SDL plays those the same as ordinary ones, but the step that cuts an oversized data-chunk claim down to what the file holds skips them. A truncated headerless wave can then still claim far more data than it has. Headerless waves should be clamped like normal ones.

Right now clampWaveDataToFile returns at once unless the buffer is at least 12 bytes, starts with "RIFF", and has "WAVE" at offset 8. It then walks the chunks from offset 12, cutting each claimed size to what is left. SDL also takes a wave that begins right at "WAVE". Those files pass through untouched, so a truncated one keeps a huge data claim. The comment above says the point of the clamp is that nothing more than the file holds gets allocated, so these files miss that.

The chunk walk itself does not care where it starts. So I only need to choose the start: 12 for a RIFF/WAVE header, 4 when the buffer starts with "WAVE" and holds at least 4 bytes, and otherwise return as before. Checking RIFF first keeps ordinary files on the same path. I'd rather not duplicate the loop or add a separate function for this. A 4-byte "WAVE" buffer is fine, because the loop's bound of at + 8 not exceeding the size stops it at once. Tests should cover a headerless wave with an oversized data chunk getting clamped, a normal RIFF file behaving as before, and non-wave bytes left untouched.